The progress window can only describe one job: the folder report. Its count always reads "File N of M", and its title, heading and item label are fixed when it loads. Other long operations need the same window, such as the "Check this computer..." scan of registrations, and for them it would show the wrong words. The window should say what it is actually doing: its own title and heading, its own label for the current item, and its own word in the count. The folder report's current wording should stay as it is.

Today `ProgressWindow::Value` builds the count text with a hard-coded "File" prefix, and nothing lets a caller change the window title or the two static labels `IDC_PROGRESS_LABEL2` and `IDC_PROGRESS_LABEL3`. The sink that drives the window, `ProgressWindowSink`, loads it, hooks Cancel to `App().bCancelReport` and shows it, all fixed to the folder report. Any other caller would get report wording.

I'll give the window a single method that sets the title, heading, item label and count word together, so a caller can't set half of them. The count word goes into a member that defaults to "File", and `Value` uses it instead of the literal. That keeps any path that never calls the new method showing what it shows now. The method also clears `IDC_PROGRESS_COUNT`, so a stale "File 12 of 12" from an earlier task doesn't show under a new heading before the first `Value`. On the report side, the sink takes a small task description whose defaults are the current report wording, and applies it in `Show` after loading and before showing. A factory function hands the sink to callers outside that file, so the scan can reuse the same Cancel wiring and throttling without copying them. While I'm here I'll reflow the `AddControl` signature; that is formatting only.

A test should check that the report still reads "File N of M" with its old title. It should also check that a task set with a different word is what the count, caption and heading show. The scan test elsewhere covers the text window that the scan ends in; the progress wording itself probably still needs its own check.